When saving the text log to a file that does not exist yet, a failed save can leave a new, empty file behind. A save that wrote nothing into a file it created should leave no file at all. Otherwise users see a misleading empty log.

Today AppendTextLog opens the file for appending, which creates it when missing. It reads the current size into earlier, writes the block and flushes. If the size call fails, it throws right away. If the write or flush fails, it truncates back to earlier and flushes before throwing. Either way a file that opening just made stays on disk, empty. The file layer has to report whether opening created the file, so I am adding a discardIfCreated call on IAppendFile with an empty default. The real file and the failing test wrapper forward it to the platform file, which closes the file and removes it only when open() made it.

In AppendTextLog I call it after a failed size query. On the write-failure path I call it only when earlier is 0, after the truncate. A created file always has earlier at 0. A file that already existed with content is never removed, because discardIfCreated checks the created flag anyway. Tests should cover these cases: a failed write into a new file leaves no file, a failed write into an existing empty file leaves that file in place, and a failed size query on a new file removes it.